Each command handler currently reads its operands straight out of the raw command line by fixed positions past the program name and command word. That ties every handler to how the line is parsed and to a separate usage text. The handlers should instead receive only the operands that follow the command, as typed, so that dispatch and usage can be driven from one command table.

Today printVerify takes argc and argv, reads the DAT path from argv[2] and builds its list of paths from argv + 3 up to argv + argc. The siblings do the same with their own offsets: printCatalog starts at argv + 2, printPatchInfo uses argv[2] and argv[3], and printApply uses argv[2] through argv[4]. Each of these offsets silently assumes the command word is argv[1]. I am giving every handler one value that holds just the arguments after the command, so printVerify reads the DAT from the first value and the paths from the rest. I keep the copy into a vector named arguments so the rest of the function stays as it is.

The header has to declare that argument type. It should also declare printInspection and rename printApply to runApply, since that one writes a file. The dispatcher probably has to build the values and check arity before it calls a handler, because indexing values[0] assumes at least one operand exists. I am not sure yet how the table expresses the minimum count, so that still needs a look. Tests should pin that verify with a DAT and no paths behaves as before, and that a missing DAT is caught before the handler runs.